Jumping far into a large, ordered, keyed result is slow. Going to the last row, or dragging the scrollbar near the bottom, reads every key from the first row onward before anything can be shown. Until all keys are read, the list also reports only the rows read so far as its size. Once the number of rows is known, the list should report that full size. A row near the end should be reached by reading from the end, and a row in the middle from whichever end is nearer. Find, position lookups and page fetches must still give the same results as reading the list through.

For keyed sets, `has` loops `readChunk(std::max(known(), pos - kPageRows * 4))` until `pos < known()` or the set is complete, and `known()` is just `keys_.size()`. Everything assumes keys form one contiguous prefix: `fetchPage`, `positionOf` and `find` index `keys_[size_t(pos)]` directly, and `keyAt` does too. Reaching position N therefore costs reading N keys, however close N is to the end. The chunk SQL is already anchor-based rather than offset-based. So reading from the end is a matter of running the same statement with every term's direction turned round, the key included. That gives the same rows, last first, and is cheap with the same index. An OFFSET query would avoid the second reader but would still scan up to the offset, so I reject it.

I will split the chunk-reading state into two readers, head and tail. Each has its own anchor, segment start, done flag and statements, and the tail fills a separate vector of keys taken from the end. The tail needs the total, so before the count arrives `has` reads only from the head, as today. Once `total_` is set and the set is not complete, `known()` returns `total_`. `has` then compares the distance from the head's end with the distance to the tail's start. For the head it keeps the window from `pos - kPageRows * 4` onward. For the tail the window ends at `min(tailStart, pos + kPageRows * 4 + 1)` and spans `kCacheWindow` backwards. After each tail or head read it tries to join the two ends. `complete()` reads keys-only from the head and also tries to join, so the tail's keys are not read twice.

Because `known()` now means something other than "keys read", `readAll` must use the real vector size for its position. `has` must use `keys_.size()` for the head, and `pos >= tailStart` answers `pos < total_` without reading. `row()` calls `has(pos)` first when the key is not yet known. `fetchPage` must cope with positions in the gap. It binds NULL for those slots, skips them when collecting keys missing from the fetch, and clears their rows so they are read when reached. I still need to check that a page holding such cleared rows is not served as current once their keys arrive. `positionOf` checks `keyKnown(hint)` instead of the bounds test. `find` stops a batch at the first position `has` cannot provide and uses `keyAt`.

The destructor changes too. If a count is outstanding and the connection is still open, it is cancelled on the count reader. Then both readers release their anchors and recycle their statements, and the fetch statement is recycled as before.

Several edge cases matter. Positions at or beyond `total_` return false. The Null segment of the first term flips between first and last when reversed, and the segment logic now takes direction per reader. The reversed statement probably also needs to get the key tie-break right, so equal order values come out in exact reverse. If data changes move positions, the tail is no longer valid and has to be dropped. I still need to look at the exact triggers for that.

Tests should cover several cases. For a keyed, ordered set of a few chunks with the count known, going to the last row must read from the tail, and its key must match a full read. Probing the middle from both sides until the ends join must leave `keys_` equal to a straight head read. Nullable and descending order columns, and duplicate order values, must keep reversed order exactly reversed. `find` forward and backward across the gap must match, as must `positionOf` with a hint in the tail. A RowSet destroyed while its count is pending must cancel it cleanly.